The simulator's Registers window lists the file registers of both banks and lets the user type over their values, but it does not show the W register at all. Users should be able to see W there, including its change highlight, and edit it the same way they edit other registers.

Right now fillRegisters builds rows only from the program's register files. Each row keeps an address in Qt::UserRole, reads its value with chip.peek(address), and compares against shownValues_ to highlight changes. registerEdited then writes edits back through poke(address, ...). W has no data-memory address, so it can't go into that table, and the chip has no way to set W directly. My plan is to put a W row first, tagged with a sentinel address of -1, so the rows keep their single shape. Reading and writing branch on that sentinel and use chip.w() and a new setter on the chip. The highlight needs a separate remembered value, shownW_, kept beside shownValues_.

shownW_ has to be reset to -1 in two places: the constructor and startSession, matching where shownValues_.fill(-1) runs. If it isn't, a new session would carry the previous W forward and highlight it wrongly. The W row needs its name cell and address cell filled. Only the hex value column should be editable. A test should type "5Ah" into the W row and check that chip.w() becomes 0x5A, that the status reads "W set to 5A", and that the cell shows "5A".